When an outer group has keep-together set and a group nested inside it is the one actually being kept together at a page end, the outline drops the outer group's node from the page it started on. The outer node should stay on that page, because it is the inner group, not the outer one, that is moving on.

The outline already drops a keep-together group's node when that group moves on to the next page, and an existing test pins that down. The logic probably decides only from the outer group's own keep-together setting at page end. It does not check which group the engine is actually holding together. So when the engine's keep-together group is a lower one, the outer node ("Bia" here) is still dropped, even though the outer group stays where it began. I plan to make the drop depend on the group the engine reports as kept together, so the outer node is dropped only when that group is the outer group itself. I still need to look at how the engine exposes this during page end.

The test builds two nested groups, with keep-together set on the outer group only. It starts a first outer value "Ana" and closes it, then starts "Bia". Next it makes the inner group the engine's keep-together group, clears the page-started flag, saves the inner group's keep-together state, and asserts the inner group reports KeptTogether. After EndPage, page 1's tree must still hold both "Ana" and "Bia" under the report node, each with the page node. The test resets the engine's keep-together group afterwards so it does not leak into other tests.